The sensor program keeps its state in a scatter of loose globals: the decoded records (raw reading, parameter set, and so on), the link settings, and the loop's request and stop flags. The loop's stop state is a bare integer where 0, 1 and -1 carry unwritten meanings. The command-line measure and teach commands read and write these directly. I want this state grouped by concern and the stop state given named values. That makes the code easier to follow and lets the compiler catch a wrong stop value. Command output and exit codes must stay exactly as they are.

In this command-line file, RunTeach prints the teach value straight from the global pset. FormatCycleLine builds a TSV, CSV or JSON line from the global raw record: M_VALUE, E_LEFT, E_RIGHT, EDGES, and M_VAL_um, which it takes as signed through int32_t for the CSV and JSON lines. MeasureCycle sets stop_flag to 1 once a positive cycle count is reached or after an interrupt. RunMeasure later treats stop_flag == -1 as a failed link and reports it with EXIT_SENSOR and the link failure text. None of these names shows where it belongs. A reader has to know that 1 means "stopped normally" and -1 means "failed", and nothing stops someone from writing 2.

The project is moving that state into a few named groups. The decoded sensor records go together (raw, pset, hwinfo, adbuf, datbuf, target and the like). The loop's request and stop flags go together. The connection settings (comtype, tcpport, rs232con and the rest) go together. The stop flag becomes a scoped enumeration with Running, Stopped and Failed. This file only needs its references updated to the grouped names, and its one set and one test of the stop flag rewritten against the named values.

I prefer named groups over threading records and flags through every function as parameters. Parameters would change the signature of nearly every routine in the loop, the drawing code and the tests at once, and that is a much larger and riskier edit. Grouping keeps the access pattern the same, which keeps the change mechanical. It still lets a reader see at each use whether a name is sensor data, loop control or link setup. For the stop flag, a scoped enum is worth the small cost. Any leftover comparison with 0, 1 or -1 will fail to compile instead of silently meaning something else, so the compiler finds every site I miss.

The mapping has to be exact. 0 becomes Running, 1 becomes Stopped and -1 becomes Failed. The stop condition in MeasureCycle keeps its form: cycles > 0 together with done >= cycles, or g_interrupted. The failure branch in RunMeasure must still key only on Failed, not on "anything other than Stopped". An interrupted run must still return normally after printing its cycle count, seconds and rate. Wherever Failed is set on a link error is probably in the loop code. I still need to check that it now assigns Failed where it used to assign -1, because this file only tests for Failed. The signed cast of M_VAL_um stays, so negative micrometre values still print with their sign in the CSV and JSON lines.

Other places need the same treatment. These include the loop file (deferred requests, WaitAbandoned, EndCycle, PushRUN), the benchmark harness that sets up links and fills the records by hand, and the command tests that read datbuf and check the link type. Because the old globals go away, anything that still names them fails to build. That makes the sweep self-checking, apart from code compiled only under some configurations, which I should build too.

Tests should pin down behaviour, not names. A measure run with a fixed cycle count should stop after exactly that many cycles and exit OK. A run against a link that fails should exit with EXIT_SENSOR and the "measurement failed:" message. The TSV, CSV and JSON lines for a known raw record should match byte for byte, including a negative M-VAL[um]. The teach command should still print the teach value it received.